When a modal dialog first appears, a theme-change fade animation can start even though the window already shows in the right colours. The fade changes nothing visible, but it leaves a worker running after a quick answer, and the process may exit right after one. The first show should not fade, while later theme changes should still fade as usual.

ModalExecution sets up a scope guard that restores state and may free the window. After that, if OnShown is set, it queues a callback through ui::Application().Queue. That callback uses a weak_ptr to FAlive and checks that the dialog still owns the same Form. Nothing stops the form from starting its theme-change animation when it is first shown. That animation is pointless, because the colours are already the final ones. Worse, if the user answers at once, the animation worker can still be running when the dialog is torn down, or even when the process ends.

I'll set Form->AllowThemeChangeAnimation to false before the loop runs. Then I'll queue a callback that turns it back on once the queue is pumped, which probably happens after the first show. That callback uses the same weak_ptr check as the OnShown one, so it skips a freed dialog or a replaced form. I'm not turning animation off for good, because later theme changes should still fade. A test should check two things: the first show starts no animation worker, and a theme change after the queued callback runs does fade.